Reads in the local file tool depend on the shared stdio stream position: each read seeks and then does a buffered read, so correctness hinges on every caller repositioning first. Reads at a given offset should return the right bytes however the stream position moves.

Today `CLocalFileOperationTool::Read` takes the reader lock, calls `Seek64` to the offset, `fread`s into the array, and checks `ferror`, calling `clearerr` on failure. `Size()` relies on this: it seeks to the end and tells, and the comment there justifies it by saying every read seeks first. So the stream position is shared mutable state that every path has to reset. I would rather read at an explicit offset. I'll add a platform helper next to `Seek64` that takes the descriptor from `fileno` and calls `pread` in a loop. It retries on `EINTR`, keeps going after short reads, stops at a zero return for end of file, and reports how many bytes it delivered. A null stream or a negative offset returns false. The lock stays in place.

`pread` bypasses the FILE buffer. That is fine for a stream that is only read, but whether anything writes through `stream_` still needs a look. The `ferror`/`clearerr` handling goes away, and the `Size()` comment needs updating.

Tests should cover four cases:
- A read after `Size()` returns bytes from the requested offset.
- A read spanning end of file yields a short count and true.
- An offset past the end yields zero and true.
- A negative offset fails.